With manual duplex of an odd page count and the second pass fed from the top (order 1), the advice asks for the extra blank sheet to be fed first, before the printed sheets, and the second pass prints the last page first. The blank sheet should instead always be fed last, as blank paper under the stack, for both orders. The second pass and its advice need to match: the fronts from the top, then the last page on that fresh sheet.

Today SheetsOf reverses the whole of secondPassPages when turn.order is 1. For 15 pages that makes the last page, 15, come first, and StackAdvice tells the user to feed the blank sheet "first, before the printed sheets" so page 15 lands on it. It is more natural, and probably what the tray does anyway, for the fresh sheet to be fed after the stack, as paper lying under it. I want one placement for both orders. So for order 1 under Kind::ManualDuplex with n odd, I reverse only the fronts of the re-inserted sheets and leave page n last. Rather than build a separate list, I reverse up to end minus one. I limit this to manual duplex so that other kinds keep the full reversal. The blank-sheet sentence in StackAdvice then drops its order branch and always says "fed last, after the printed sheets (blank paper under the stack)".

The "Then answer OK" line has to show the split order. If it lists 13, …, 1, 15 as one run, PageList may render it misleadingly, so for non-booklet, order 1, odd n I list the stack part and append ", then n". I require n > 2 so that a one-page job never prints an empty list before "then". The booklet wording stays "the outer sides". A test should drive PlayManualDuplex for odd n under both orders, expecting the fronts (reversed for order 1) followed by n. It should also pin the 15-page, order-1 text, "pages 13, 11, ..., 1, then 15 on 8 sheets", and check that the blank sheet is fed last.